Texts of plain voxel lines that end in a digit, such as a file with no final newline, never get the fast batch reader: every line in them goes through the slow careful path. That makes such inputs much slower to load than the same data with a trailing newline. Both should parse equally fast and give identical voxels.

Today `readPlainVoxelLines` returns 0 straight away when the text is no longer than `longestVoxelLine` or when its last byte is a digit. The digit check exists because the number reader's contract says a run of digits must end within the text. Without that promise, a trailing run of digits could carry a read past the end. The cost is that one digit at the very end sends the whole text down the careful path. I want to drop that check and rely on a bound instead. A voxel number is at most eleven characters, so the number reader never needs to look past twelve bytes from `p`. I need to make sure its body really stops there and does not keep scanning a longer run of digits. Then its comment only promises that limit. With that bound, a line is read only when the longest voxel line plus one byte fits before the end of the text. That is enough to keep every byte read inside the text, whatever the last byte is. The remaining short tail still goes to the careful path.

Edge cases are texts just longer than `longestVoxelLine` that end in a digit, and overlong digit runs near the end, which must be rejected without reading past the text. A test should parse texts with and without a final newline and check the voxel vectors and `position` match the careful path.